The result set that flat scans and graph searches use to keep their best k candidates is a sorted array. Each accepted candidate costs a binary search plus a shift of up to k pairs, so large k or large ef values make scans and searches slow. Callers that never offer the same row twice should get a cheaper way to keep the best k. It must accept, reject and evict exactly the same candidates, in the same order, as the ordered set does today, including ties, signed zeros and NaNs.

Today ResultSet(k) keeps a sorted array. The back is the worst member, a rejected candidate costs one comparison, and an accepted one costs a binary search and a move of up to k pairs. Inserting a pair equal to a member is a no-op. That suits small graph updates. For FlatIndex::knn, knn_pq with max(ef, k), and search_level with its width, the shifting is the cost. All of those offer each row at most once, because of the scan or the visited set. So I add a second representation, reached through a named constructor. It appends pairs until the set is full, then keeps a max-heap with the worst member at the front, and sorts once when the members are asked for. It reserves nothing in proportion to k, so k up to 1<<62 stays cheap. I keep the plain constructor as the ordered set, because some callers may offer a row twice, and only the ordered set dedupes.

The heap compares constantly, so I also replace the float comparisons in CandidatePair with an unsigned order key. The key maps -0.0 and +0.0 to the same value and puts every NaN one key above every number. cmp, operator< and operator== then work on key first and index second. This has to keep the existing order exactly.

The test should run both representations side by side over many k values, including 0, 1 and very large k. The stream should sometimes be dense, drawn from a small alphabet with zeros, infinity, NaNs of both signs and a NaN payload, and sometimes spread out. It should check admits, add, size and worst on every row. It should read the members mid-stream, to force sort-and-rebuild, and compare the final sorted vectors.